Every modal dialog builds its own "&Ok" and "&Cancel" buttons. It sets the same object names by hand, marks Ok as the default and wires the buttons to accept and reject. These copies can drift apart. A dialog could end up without a default button or with a button named differently, and tests look the buttons up by name. The buttons should be made the same way everywhere.

Today TfmEntry::BuildButtonStrip, TfmDefaultCommands and TfmImportCrontab each create the two buttons with the same labels and the object names "btnOk" and "btnCancel". Each sets Ok as the default and connects clicked to QDialog::accept and QDialog::reject. The copies differ only in ordering and in the parent. In TfmEntry the parent is the bottom strip widget, not the dialog itself. All three dialogs derive from TCentredDialog, so I'll put one protected helper there. It takes the parent widget, returns the pair, and still connects to the dialog's accept and reject. A free function can't reach "this" as a dialog as cleanly, and QDialogButtonBox would change the layout and the object names.

Callers take the pair with std::tie into their existing members, so each needs <tuple>. The header forward-declares QPushButton and includes <utility>. TfmEntry keeps its setMinimumSize calls and its own layout. A test should check that in each dialog the buttons are still found by object name, that Ok is the default, and that clicking Ok or Cancel accepts or rejects the dialog. It should cover TfmEntry too, where the buttons sit inside the strip.